In the record overview window, a long name wraps onto extra lines so the remark stays readable. When the window gets narrow enough, the name column can no longer grow. The name then gets cut off in its cell, or is squeezed to more lines than the row holds. The name must always be shown whole in the overview. When the window cannot fit it, the table should scroll sideways. Printed sheets cannot scroll, so they should keep wrapping as they do now.

Today ShareNameAndRemarkRoom sizes the name column with NameColumnWidth, using the viewport's width as room. That helper can only widen the name, to keep it within rowLines, up to room minus the remark's heading width. In a narrow window that cap wins, and the name is cut. The printed sheet's ChooseWidths calls the same helper. On paper, staying inside the room is right, so I won't change the cap for everyone. Instead I'll add an Overflow argument: Never for the sheet, and Scrolls for this window. With Scrolls, the widest allowed width is raised to at least the name's natural width. The line search can then find a width that fits the row lines, even beyond the viewport, and the horizontal scroll bar takes the rest.

There is a second, smaller error. My margin estimate for how the delegate wraps text leaves out the one-pixel grid line. That makes linesAt slightly optimistic, so a name could be judged to fit when its last word actually drops onto a hidden line. I'll add one pixel when showGrid() is on.

Tests should cover both modes of the pure function at a small room. On paper it should give the capped narrower width, and when scrolling it should give the width that meets the line limit. The window test should shrink the overview to 500 wide. It should check that the name still wraps within the row height, and that the scroll bar now appears.